The list editor has no undo or redo. Editing a cell or memo, deleting rows, moving them, sorting or running the list search changes the document for good, and a slip can only be repaired by retyping or by reopening the file. Each of these edits should be undoable and redoable as one step, with the status bar naming the step, and the rows it touched selected again afterwards. This matters because sorts and searches reorder the whole list and deletions drop data. Those are the edits a user most often regrets.

The item table stores each row as a small struct pointing into shared text blocks. Every change goes through a few places. Replace overwrites a row in place, AppendRow, InsertRow and AppendRecord add rows, RemoveRow, RemoveRows and ResizeRows drop them, and Permute and MoveMarkedToTop reorder them. SwapRows is an inline std::swap in the header. ClearRows simply assigns a fresh table. ReclaimIfWasteful copies the live records into one new block and lets the old blocks go once garbage outweighs live bytes. Nothing remembers what a row looked like before, so undo has nothing to work from.

Copying the whole table before each edit would be the easy route, but a sort or a one-cell edit on a large list would then duplicate everything. Instead I'll let a journal object be attached to the table. The table reports every change to it with just what is needed to reverse that change. For a changed row that is the old Row. For removed rows it is their indexes and old Rows. For inserted rows it is the index. For a reordering it is the permutation. Rows are cheap to copy, since they only point into blocks. The catch is that those pointers must stay valid, so the journal has to keep the blocks alive. Reclaiming, clearing, and attaching or detaching all hand holds_ to journal_->Keep before the old blocks could be released. The journal is a friend so it can later restore Rows directly.

To cover everything without scattering hooks, I funnel changes through chokepoints. Replace takes a row index instead of a reference, so it can journal the old row before overwriting it. SetField, SetRow and ShiftColumnsLeft pass indexes. ShiftColumnsLeft has to loop by index rather than by range-for. Permute and MoveMarkedToTop both go through a new unchecked Reorder that journals the permutation. MoveMarkedToTop builds the stable-partition order itself, marked rows first, instead of calling std::stable_partition. SwapRows moves out of the header and journals both rows as changes, and it keeps the index check that at() gave it. In SetRow, the mark must be cleared on rows_[row] after Replace, not through a reference taken earlier.

There are some edge cases. ResizeRows has to record a shrink as one removal of the trailing indexes, built with iota from count, and each grown slot as an insertion. RemoveRows collects removed indexes and rows while it compacts, and reports them only if something was actually removed. ClearRows must not silently drop history. With a journal attached, it first resizes to zero so the removal is recorded, passes the old holds to Keep, then resets the table and reattaches the same journal. Assigning a fresh table would otherwise clear journal_. The header should say that a copied table is never journaled, and I still need to check that the copy constructor and copy assignment don't carry journal_ across. MemoryBytes reports rows plus live bytes, probably so the history can bound its size.

Outside this file, the document wraps each pane edit in an EditStep with a step name such as kStepCell or kStepSort. The message list gets those names and the undo and redo status formats. DocHint gains SelectingRows so that after an undo or redo the view selects exactly the affected rows. Memo edits coalesce by row, so the keys typed into one memo in one visit become a single step.

Tests should check the following. Each mutator, replayed backwards from the journal, restores the table byte for byte. Records stay readable after ReclaimIfWasteful and after ClearRows while the journal holds them. MoveMarkedToTop still returns the marked count and keeps relative order. Shrinking and growing ResizeRows journal the right indexes. A detached table records nothing.